A UART block's receive time-out (or, when no time-out is set, the Modbus RTU frame gap) can be too short to come to any timer ticks, or too long for the counter to hold. The build should refuse such a block with an error, not generate a time that runs at main-loop speed or overflows.

TOUart::Check currently verifies the baud rate and, in half-duplex mode, the DIR pin. It never checks the length of the time-out. The pulse and timer blocks are getting a tick-time check from the shared TickTime helper, and CreateSource will abort the build when TickTimesRefused changes. So the UART needs the same treatment.

The time to check is TimeoutMs when it is set, otherwise the gap in whole milliseconds. The gap used to be computed only inside RtuGapLoops, which returns loops. I am splitting that into RtuGapMs so the check can take the gap in milliseconds, the same unit as TimeoutMs. RtuGapLoops stays as a thin wrapper. The lower bound is one tick. The upper bound is MaxUartTimeoutTicks, which probably reflects the counter width the UART code uses, and that still needs a look. A test should pin down three cases: a time-out shorter than one tick is refused, one over the maximum is refused, and a zero time-out falls back to checking the RTU gap.